Several command-line test fixtures each build their own copy of the same small test library: a 16-bit 6 x 4 bitmap at (-20, -30), an empty image, and a 24-bit 5 x 3 bitmap at (7, 8). The copies can drift apart without anyone noticing, and every fixture carries the same boilerplate. Each fixture should build this library from one shared definition.

CliSheetTest::Library creates a new library at a temp path and calls BeforeSave. It adds the three images through AddUpright, calls Save, and returns the path. The diff and conversion fixtures hold near-identical copies. The diff copy also takes an X2 offset and an Extra count of 2 x 2 bitmaps. The conversion copy appends a 4 x 4 PNG when the name ends in ".data". I want one writer in the shared test helpers, next to AddUpright, that takes the file name and an optional PNG switch and returns the name.

I don't want to carry X2 and Extra into the shared helper. Only one diff test uses them. That test can write the standard library and then open the file and change it: set image 2's offset to (-1, 8) and append one 2 x 2 bitmap. Its expected output, starting "2: offset 7,8 | -1,8", has to stay the same. That pins down that reopening and modifying the file gives the same difference lines as building the variant directly. In this sheet fixture, Library becomes a one-line forward with no PNG, and the sheet round-trip test should pass unchanged.